Some bootloaders jump straight into the new program and never answer the start request. On the production line such a device is reported as a failure (通信超时！) even though its image is in place. We need a way, chosen when the station is started from a script, to count these devices as passed. The log must still record that the start was never confirmed, so such results can be told apart from confirmed ones.

The station's command-line parser knows --watch, --port, --auto and --log plus an optional FIRMWARE. It fills station_options, which has no setting for how to treat an unanswered start request. I'm adding an opt-in switch, accept-silent-start, rather than relaxing the behaviour for everyone. On a line whose bootloader does answer, a missing reply should stay a timeout failure. The help text has to say exactly that, and it should name the 通信超时！ text an operator would otherwise see.

In this parser the work is small. I declare the option, add it to the options list, and read it into accept_silent_start with isSet. The setting then has to travel onward. StationWindow::apply passes it to the model before the log is opened. work::start keeps rejected as wrong_answer and records confirmed_start only when the reply is accepted. The log writes a "verified" field and the reason. I still need to check how the model turns an unanswered start into success under the flag. Tests should cover several things. The flag must default to false and parse to true when given. The help must list it. With the flag, a silent device should pass with "verified": false. Without it, the same device should fail. A rejection should still fail either way.